The table-driven tests for file-type registration declare a local anonymous struct for every case table. Each struct holds nothing but two C strings and exists only so the loop can read two named fields, which adds boilerplate ahead of the data that matters. Other test files in the project are being tidied the same way. I want these two tests to read as plain input/expected pairs with named loop variables. The checks, the cases and what gets reported on a failure must all stay exactly as they are.

Two tests build their cases the same way. ExecArgumentQuotingAndEscapes declares a const anonymous struct with `path` and `exec`, and DefaultApplicationLinesKeepTheRest declares one with `before` and `after`. Each loop then reads `c.path`, `c.before` and so on. The struct adds several lines of declaration per test and carries no meaning beyond naming two fields. The names can come from a structured binding at the loop instead.

My plan is to type each table as an array of `std::pair<const char *, const char *>` and loop with `const auto &[path, exec]` and `const auto &[before, after]`. The brace-initialised rows stay unchanged, because two-element initialisers fit a pair just as they fit the struct. I could have kept the struct and only added structured bindings over it, since aggregates support them. The pair form drops the declaration entirely, and that is the point. The neighbouring Wine registry tests are getting the same treatment, using a tuple for four fields and a pair for two, so this file should match them.

One detail needs care. In the second test the expected value used to be wrapped in `QByteArray(c.after)` before the comparison. I want to compare `withDefaultApplication(...)` directly against `after`, a `const char *`. That should still be a content comparison, because QByteArray has equality operators against C strings and gtest's EXPECT_EQ goes through `operator==`. It will not fall back to pointer equality. If that overload were missing, the test would fail to compile, so a mismatch could not slip through quietly. The `before` argument goes straight in as it already did. In the first test I keep the explicit `QString(path)` and `QString(exec)` wrappers so that the QString comparison stays the same. Both streamed failure messages, `<< path` and `<< before`, still print the input text.

Nothing outside this file depends on these local types. I will check that `<utility>` is reachable for `std::pair`, and it probably comes in through the Qt or gtest headers already. These tests need no new tests of their own. What they pin down is unchanged: the quoting and escaping of exec paths, and the way the default-application section is rewritten while other lines are kept. The test is to confirm that every row still runs and passes.